The bitmap import fuzz harness sets only whether to keep alpha, picked by whether the input length is odd. Import options now also choose palette handling, alpha handling and row order. The fuzzer should cover every combination of these, so no import path goes untested.

Right now the harness fills ImportOptions by setting keepAlpha from size % 2. That flag has gone from the options struct. The CLI now sets palette, alpha and rows, and the other fuzz cases list an AlphaChoice where they used to pass a bool. As it stands this harness would not compile. Even if it did, it would only ever reach two option sets. I keep the same trick of deriving options from the input length, because it needs no bytes taken from the data and leaves the whole input for the bitmap parser. The length gives me a mixed radix. size % 3 picks the PaletteChoice, size / 3 % 3 picks the AlphaChoice, and size / 9 % 2 picks the RowOrder.

The casts rely on these enums having three, three and two values, starting at zero and running in a row. That still needs a check in the header. Dither stays at its default. The existing requirement that slotArraysComplete holds after every import is left as it is, so each option combination is now checked against it.